The end-to-end test that delivers a Japanese mail through a private Postfix instance does not behave well. Its start and stop steps run the helper scripts from the test's own work directory, and the program runner captures each command's output in a hidden file inside whatever directory the command runs in. So a run leaves stray files beside the job's inputs, and it depends on that directory being writable. Commands should be able to run from any directory, including a read-only one like the root. The test should stay as easy to read as before and check the same delivered mails.

Today the fixture's SetUp calls RunProgram with the postfix-private start command and Work("") as the directory, and TearDown does the same for stop. RunProgram builds a shell line that first changes into that directory. It then redirects stdout and stderr to directory + "/.output", reads that file back, and removes it. The Delivered helper also runs show_mail.py through RunProgram in Work(""). Every one of these runs briefly puts a .output file in the work directory, where the job's body.txt, files.txt and the files/ attachments live. A command can also only run where it may create that file.

I think the cause is that the runner ties two things together: where a command runs, and where its output is kept. I plan to separate them inside RunProgram. The output goes to a unique file made by mkstemp from a /tmp/fernpost-output-XXXXXX template. I close the descriptor at once because the shell opens the file by name, and I remove the file after reading it, as the runner does now. The path has no quote characters, so the existing single-quote wrapping still holds. I need unistd.h for this. An easier fix would be to keep the .output name and just stop running in the work directory. That keeps the runner's dependence on a writable directory, and two runs in the same directory would still share one output file, so a unique temporary file is the better fix.

Once output no longer lands in the run directory, the Postfix fixture can run its scripts from "/". Start, stop and show_mail.py do not seem to depend on the current directory: start and stop are given Postfix("") explicitly, and show_mail.py gets the full path of the delivered file. That still needs a check against the scripts themselves. Running from "/" also shows that nothing there needs to be writable.

Delivered has only one caller, so I am folding it into JapaneseMailArrivesAsWritten. The test already waits up to 200 rounds of 100 ms for five files in Maildir/new. It asserts that count and prints the maillog if it fails. Then, for each file, it gets the show_mail.py output and removes the Date line, from "Date:" through its newline, before comparing. All of this stays the same. Inline, the wait and the check read in one place next to the expected text. While I am there I declare the long To string together with the binary buffer and rewrap the shownTo literal. The text of both stays exactly the same.

Edge cases: mkstemp can fail, and I do not plan to handle that beyond what the runner does now. The Date-stripping logic keeps the same behaviour as before. The wait still allows one directory listing per round, so if a copy is slow the assertion reports a count of less than five, not an unhandled error.

What the tests should pin down: this one still expects exactly five delivered copies, each with the decoded From, the full To list with the half-width kana turned to full width, Cc, Subject and body. No .output file should be left in the work directory. Other callers of RunProgram also change behaviour, since none of them will leave output in their directory now. They probably need a quick check, but only the output path changes, not the command or the exit status.